Tracer output file extensions are cut to three characters. A configured extension such as "stat" gives a statistic file ending in ".sta", and longer grid extensions are truncated in the same way. Output files should carry the extension exactly as configured, so users find them under the names they asked for and no longer see silently shortened suffixes.

In teilmodellklasse::setUpTracer, the grid and flux file names are built from a stem (path, three letters of the tracer name, five of the module name) plus gridExt.substr(0, 3). createTracerStatistic does the same with statExt.substr(0, 3). That three-character cap on the extension is why "stat" becomes ".sta". The fix is to append gridExt and statExt whole. I am leaving the truncation of the name and the module name alone, because those parts form the stem other code may rely on, and the request is only about extensions. Extensions of three characters or fewer come out the same as before.

The unsaturated-zone setUpTracer also builds its store extension with gridExt.substr(0, 3). It needs the same treatment so that both submodels name files consistently. The existing test that expects "tr_no3unsat.sta" has to expect ".stat" instead. The grid and flux names with ".asc" should stay as they are, which pins down that three-letter extensions are unaffected.